The preview window is hard to use from the keyboard. When a document opens, the clerk cannot count on reading from its first page with the arrow and page keys right away. When a second document opens in the same preview, it can start part way down, where the last one was left. Each document should open at its first page with keyboard focus on the pages. Ctrl+End and Ctrl+Home should go to the last and first page. This matters for people who work without a mouse.

The preview shows a document's pages in an RtfPageView named "previewPages". The fixture hands back the same PreviewWindow when a second document is asked for, since scene.Preview(5) returns the window that is already open. The view is probably reused too, so its vertical scroll bar likely keeps the old value when new content is loaded. Focus may also stay on whatever widget last had it, not on the pages. I still need to check what the load path does now with scroll position and focus.

The fix I want sits in the code that loads a document into the view, not in key handling spread around the window. Each time a document is shown, the scroll bar goes to 0 and the page view takes focus. PageUp probably already works through the scroll area. I need to check whether Ctrl+Home and Ctrl+End reach the view's scrolling as it stands. If they don't, the view needs to map them to its minimum and maximum.

There are edge cases. A document shorter than one page has a scroll maximum of 0, so I pick a document with several pages (the Analysis) and first assert that the maximum is above 0. The window has to be active before the keys go to the focus widget. For the test, I check that focus starts on the pages and the bar starts at 0. Ctrl+End should reach the maximum, PageUp should move back below it, and Ctrl+Home should return to 0. Then I leave the bar at the end, open a document again into the same window, and check that it starts at 0 with focus on the pages again. The test file also needs QScrollBar included.